The one-line summary of a port's run, such as "ok, 2 groups, 14 lines sent" or "tracker failed: no response" with provision's IMEI and row key, can today only be produced by the command-line printer, which writes it straight to a stream. The failure wording behind the closing table is also private to that printer. Any other place that reports a run has to write its own wording, and the two will drift apart. The summary and the failure text should be available anywhere a port report is, worded exactly as the terminal shows them today.

Today PrintText builds the result line piece by piece on the stream. It writes the port, the command name and OutcomeWords. For a dry run it adds the would-send line and group counts with "nothing sent". On ok or different it adds per-command counts: groups read into the file, groups and lines sent, keys compared. Otherwise it adds ": " and Failure(r), but only when that text is not empty. Provision then appends the IMEI and row key in parentheses. When provision ended ok or different, sent no lines, had nothing to send and carries a message, that message is appended too. Failure joins message and detail, putting detail in parentheses only when a message exists, and escapes control bytes. PrintClosingTable uses Failure for failed rows.

The problem is that this wording lives in a stream writer inside the CLI. I want two functions that return strings and sit next to PortReport in the batch layer. One gives the part after "COM5 provision: " and the other gives the failure text. PrintText then writes the port, the command name, that string and a newline, and the closing table calls the failure function. Building the text needs CommandName, which lives in the CLI argument code. The batch layer should not reach up into the CLI, so CommandName moves down into batch, and the CLI header re-exports it with a using declaration so its callers keep compiling. I also need to check that OutcomeWords and Plural are reachable from batch. Plural is already declared beside PortReport, but OutcomeWords still needs a look.

I could have other callers render PrintText into a string stream instead. That drags in the "who" prefix and the extra lines PrintText writes after the summary, such as the note for a sending command that failed after lines went out. Copying the wording elsewhere is exactly what causes drift. A plain string function is the smallest shared piece.

The edge cases all need to keep their current behaviour. An empty message with a non-empty detail gives the detail alone, with no parentheses. An empty failure text means no ": " at all. Provision with only an IMEI, or only a row key, gets no stray comma. The dry-run branch takes priority over the success counts. The provision message is appended only under its exact condition: ok or different, zero lines sent, nothing to send, and a non-empty message. Escaping must still cover the file name, the row key and the message.

Tests should pin the text for each command in the ok, different, dry-run and failed cases, including provision with and without IMEI and row key. They should check the failure text for message only, detail only, both, and neither. They should confirm that control bytes in the message, file and row key come out escaped. They should also confirm that the PrintText output and the closing table's failure column stay byte for byte as they are now.